When the step list reaches the deer survey steps (6101 to 6104) or the sixth moss step (7006), nothing usable opens. The table names the view for these steps but gives it no class, so the shell cannot create the form. Field staff cannot enter deer records or fill in that moss page. These forms should open like the split views and common pages that are already wired up, so that those parts of the survey work from start to finish.

The kStepViews table pairs each step number with a view name and a runtime class. The split views and common forms get a real RUNTIME_CLASS. The species forms still carry nullptr, which is probably what leaves the shell with nothing to construct for those steps. For 6101–6104 (CSpecForm_Deer_01 to _04) and 7006 (CSpecForm_Moss_06), the forms now exist under pages/species. Part of their work is adding up count fields into totals. For that I am giving the record helpers a TotalText overload that takes an initializer_list of CString. It builds a CStringArray and hands it to the existing TotalText, so a page can write out its count fields inline instead of filling an array by hand each time.

I will wire up only these five rows. The neighbouring bat and moss entries stay at nullptr until their pages exist. Filling in a class name that does not exist yet would not compile. Building the table some other way, say by looking names up at run time, would break the pattern every other row already follows. Each form needs its header included here so that RUNTIME_CLASS can see the class. The name strings stay as they are, so any lookup by name should behave the same. I should still check that each new class declares the dynamic-creation macros, since RUNTIME_CLASS needs them.

A test should pin down that creating the view for 6101–6104 and 7006 yields the matching class, and that rows still marked nullptr behave as before. For the overload, it should check that TotalText over a list gives the same result as the array form. That includes returning an empty string when the sum is 0 and reading only the leading integer of each entry.